The diagnostic tool's command help is thin and its exit status says little. The only help is one summary list at the foot of the top-level help. There is no `COMMAND --help`, `-h` or `help [COMMAND]`, and asking for help still tries to load the library. Usage messages are typed separately in each command, so they can drift from that list. Scripts cannot tell a nonzero library result from a command that never ran. A `report` whose section could not run still counts as complete. The ports table shows the adapter class as a bare number. Help should come from one source, work without the library, and the exit status should separate those cases.

Today `Session::Usage` returns one fixed string listing the commands, and the entry point puts it in the CLI footer. Each handler writes its own usage text by hand. There is "usage: ports" in `Ports`, a local `usage` string in `BayLed`, "usage: explain CODE" in `Explain`, and the batch runner has its own as well. Nothing answers `bay-led --help`: it falls through to the handler, which rejects the extra argument as a usage error. `help` is not a command at all. `CommandOutput` carries only `failed` plus the JSON `result`. `RunBatch` folds only `failed` into a bool, so a library error and a clean run look the same to the caller.

I want one table of commands, each with name, argument syntax, summary and a longer explanation. The footer list, the per-command help and every usage error then come from that table. The handlers call a shared `UsageError(name)` instead of spelling out their syntax, and `Session::Usage` goes away. `Session::Run` checks for a help request before looking up the command. That covers `help`, `help COMMAND` and `COMMAND --help`, both inside a batch and as a direct command. The entry point also checks for help before it builds `LibraryOptions` and loads anything. A user can then read help on a machine where the DLL or the simulated machine file will not load. I considered registering `help` as an ordinary entry in `commands_`, but that would tie help to a constructed `Session`, and so to a loaded library.

For the exit status I define three levels: `kExitOk` 0, `kExitLibraryError` 1, `kExitNotRun` 2. `ExitStatus` returns 2 when `failed` is set. It returns 1 when the JSON has a numeric `result` other than 0, which includes -1. Otherwise it returns 0. `RunBatch` becomes int and keeps the maximum over its lines, so a batch exits with its worst command. A nested `batch` is still refused, but `batch --help` inside a batch is a help request and has to get through. The top-level parse stops using `CLI11_PARSE`. The catch maps CLI11's own zero exit (the `--help` case) to 0 and every other parse error to 2. An empty command line also returns `kExitNotRun`, not a bare 2.

`Report` runs several sections and keeps the first nonzero unsigned result. It ignores a part's `failed` flag, so a report missing a section could still exit 0. I OR each part's `failed` into the report's, which gives exit status 2 when any section could not run. I should check how that interacts with `ports` in the non-host build. The catalogue says report runs ports in the host build only, so the lambda's callers probably skip it there, but that needs a look.

The ports table should print the class through `ClassText` rather than `std::to_string(port.classCode)`. The JSON still carries the number. `ClassText` probably lives in the text-output helpers and needs checking. Elsewhere, the header loses `Usage` and gains the exit constants and `ExitStatus`. `main` switches its footer to the command list and routes everything through a small `Emit` helper that prints and returns a status.

Tests should pin down several things. `help` and `X --help` must succeed with no library loaded. `help` with an unknown command name must fail. Usage errors must match the catalogue's syntax. The exit statuses need checks for a zero result, a nonzero result, -1, and a failed command. A batch mixing all three must exit 2. `batch --help` must work inside a batch while a nested batch is still refused. `report` must be failed when one of its sections fails.